Underflow counting on the sound output misses a whole class of underruns. If nobody checks the buffer for longer than it takes the device to play all of it, the play position wraps round and can end up looking harmlessly behind the write offset. The lost audio is then never counted. Such a stall should count as an underflow wherever the positions happen to stand. Time spent stopped is not playback, though. A long stop followed by a restart with data still queued must not be reported as an underflow.

Today the underflow count depends on where the play position stands against the write offset at each free-space check. That works when checks come often, but positions are modulo the buffer size. A device that went round the buffer once or more since the last look can land anywhere. In the test setup the write offset sits a quarter buffer ahead of the play position, so the positions alone say there is nothing wrong. The real cause is missing information: the check never knows how much time passed between observations.

So I want the record to carry the play position and a clock reading from the last check, plus the clock ticks one full buffer takes at the stream's rate. Each free-space check works out the elapsed ticks. If at least one whole lap has gone by unseen, the write offset has certainly been overrun and I count one underflow. Otherwise the usual position comparison applies. I prefer this to trying to infer laps from position deltas, because a whole number of laps looks exactly like no movement. Only time can tell them apart.

Stops are the trap. A stopped device is frozen, and wall time passing while stopped must not become unseen laps. Stopping should settle the position, and restarting should take a fresh baseline, so the first check after a restart sees only the time since then. Release must also leave nothing stale behind. I also need to keep the update of the stored position and time under dsw_Lock with the rest of the record, since the test pokes them there.

The test should pin down both halves. First, set a running record with the play position unchanged and the last check time pushed back 1.1 buffer durations. With the write offset a quarter buffer ahead, one free-space check should raise the count from zero to exactly one. Second, start, stop, wait longer than the buffer, restart with plenty queued, check again, and expect zero. The first device is released before the second opens, since the disk and dummy drivers allow one device at a time.